In the "no period" notice, the secondary explanation text is clipped. When it wraps onto several lines, only one line's worth of height shows and the rest is cut off. The whole detail text should be visible, still centred, so users can read the full explanation.

Today `crearAvisoSinPeriodo` creates the `detalle` label with word wrap on and centred text alignment. It then adds the label to the layout with `Qt::AlignCenter`. When a widget is added with an alignment, the layout stops stretching it across the available width and sizes it from its hint instead. For a word-wrapped QLabel that hint probably does not account for the wrapped height at the width it actually gets. The label ends up one line tall, and the second and later lines are lost.

The fix is to add the label with no alignment argument. That way the layout gives it the full width and a height that fits the wrapped text. Centring is unaffected because the label already sets `Qt::AlignCenter` on its own text. I'm adding a comment so nobody puts the alignment back. I'm leaving the button as it is, since it doesn't wrap. A test should build the notice with a long detail and check that the label's height covers several lines.